The bridge simulator can break a transfer in six ways (endless, oversized or trickling body, unasked gzip, a new cookie each time, bytes that are not UTF-8). It cannot yet break HTTP's framing, so clients are never tested against a status line, header line or chunk-size line that never ends. They are also never tested against header fields or 100 Continue replies without end, or against an endless body sent as fast as it is read. Those cases should exist as transfer faults, each with a readable name.

Right now transferName holds a fixed table of six strings, one for each Transfer value. A static_assert ties the table's size to Transfer::Count, and any out-of-range value gets "?". Once the Transfer enum grows past InvalidUtf8 with StatusLine, HeaderLine, Headers, ChunkLine, Continue and UnpacedEndless, that assert stops the build until the table gains the same six names. I don't want a switch, because the table together with the assert is what catches a missing name. So the plan is to append to the table, and keep the order the same as the enum's, since the index is the enum value.

For the names I'll follow the existing short style: "unending status line", "unending header line", "endless header fields", "unending chunk line", "endless 100 Continue" and "unpaced endless body". Whatever prints these names, probably reports or test output, still needs a look to see it reads well. A test could check that each new Transfer value gives a name other than "?".